The benchmark suite measures the palette fade and raw frame copies, but it has nothing for the textured back end's fade. That fade blends a black veil over the 640 x 480 back buffer at 32 bits. Without a benchmark, a slowdown in that path would go unnoticed. A benchmark for one step of that fade is wanted, with throughput reported in bytes processed.

The existing benchmarks cover BM_FadeUnPal at 8, 16 and 32 bits and a plain memcpy of a frame. The textured fade runs through DDFadeOut after a 32-bit DDInit at kWidth by kHeight. It is paced by g_FadeAngles.dOutD3D, which the fade probably advances on each call. So I reset dOutD3D to 45 inside the loop. That makes every iteration time the same single step, instead of a fade that finishes and then does nothing. I pass a local PALENTRY array because the 32-bit path probably doesn't read the palette, though I should check that DDFadeOut tolerates uninitialized entries.

Throughput is reported as kWidth * kHeight * 4 bytes per iteration, one pass over the 32-bit buffer. After the loop I call DDRelease, DDResetForTests and DDResetFadeAngles. That way the display state and the fade angles don't leak into the benchmarks that run after this one. I also call DDResetForTests up front so earlier benchmarks can't affect this one.